What each stream method is and how it behaves is spread across separate switches over the method number. Those switches cover parameter building, Encode's start check, the running line, player events, field enabling and URL rewriting. Adding a method or changing one means finding and editing every switch, and they can drift apart. For example, multicast's "always raw access units" rule is a one-off override after the shared RTP setup. I want each method described once, with the rest of the code reading that description, and no change to what any existing method does.

Today `RtpFamily` sets `transportType` to 4 when `rtspType` is 0 and to 2 otherwise. `BuildMulticastParams` then forces it back to 4, because the multicast output only sends MPEG4-GENERIC. `BuildStreamParams` switches on `StreamMethodFromInt(s.streamMethod)`. It sends the two RTSP methods and multicast to their builders and the four HTTP methods to `BuildHttpStreamParams`. A default case returns `Common(s, StreamMethod::kNone)` for anything out of range. The `IsHttpFamily`/`IsRtpFamily` helpers go away, so every caller has to move to the per-method lookup.

Here I take the description from `FindStreamMethod`. In `RtpFamily` I choose LATM (2) only when the method's output follows "RTSP Type" and `rtspType` is nonzero. Otherwise I choose raw access units (4). That makes the multicast override redundant, so I drop it and keep its explanation as a comment in `RtpFamily`. I prefer this to keeping the override. The rule then lives in the method's description, and a future method that shares multicast's output gets it without another special case. For dispatch I switch on the method's output kind rather than its number, so two SHOUTcast variants collapse into one case. A null lookup returns `Common` with `kNone` before the switch. The switch over the output enum lists every kind and has no default, which lets the compiler flag a missing case. I still need a return after it for compilers that do not treat that switch as exhaustive.

Tests should pin these down:
- Multicast gives transport 4 even with a nonzero `rtspType`.
- The push and server methods give 4 with `rtspType` 0 and 2 otherwise.
- Each method number reaches the same builder as before.
- Out-of-range values such as -1 or 7 fall back to `Common` with `kNone`.

Whether the table's `followsPayloadType` flags really match multicast as false and push and server as true still needs checking against the table itself.